The DIB decoder tests leave several real layouts unchecked. There is no case for a plain 40-byte info header whose channel masks follow it in a non-standard order, none for 5-6-5 16-bit pixels, none for a V5 header with an alpha mask, none for RLE4 in a 64-byte OS/2 header, and none for an RLE palette index beyond the colour table. The pixel-offset case uses an absurd value instead of the exact boundary where the offset equals the file size. Masks stored right after a 40-byte header must be picked up, and every one of these cases should be covered.

Right now `DibHeader::Read` fills the red, green and blue masks in two situations. The first is any header of at least the V2 size that is not the OS/2 size, which also reads the alpha mask from V3 upward. The second is a 40-byte info header, but only when `compression == Compression::Bitfields`. That second condition ties reading the masks to one exact enum value. When a 40-byte file is tagged in a way that does not match it, the masks that sit right after the header are never read, and the decoder probably falls back to its default layout. I want the reader to always take those three words after a 40-byte header and leave it to the pixel decoder to decide whether to use them. That choice belongs with the compression handling, not with header parsing.

Another way would be to widen the compression check. But the layout rule is simple: with BI_BITFIELDS the masks are kept right after the header. Reading them without any condition keeps the header struct faithful to what the bytes say. It also means any new variant of the compression tag needs no change here. I still need to check that the pixel decoder ignores the masks for plain, RLE and PNG data. Otherwise a 40-byte file with palette bytes at offsets 40 to 48 could get decoded through fake masks. The "16 plain" and "32 plain ignores its fourth byte" cases, both with compression 0, should catch that.

The test table also needs filling out. I'm replacing the old "16 V2 plain" case, which set a 0xf800 mask but no field compression, with two cases. The first is a true 40-byte plain 16-bit case that expects 5-5-5, where 16 of 31 maps to 132. The second is a V2 header with field compression and 5-6-5 masks, where 32 of 63 must come out as 130. A 32-bit case with a 40-byte header and masks in the order red 0xff0000, green 0xff, blue 0xff00 turns bytes 16, 32, 48 into qRgb(48, 16, 32). That order is wrong for default BGR, so a decoder that ignores the masks would give a different colour. A V5 case with an 0xff000000 alpha mask must keep alpha 128, and I mark it with the same flag as the other alpha-carrying cases.

For the pixel offset, 0x7fffffff is so far out that it only tests the obvious path. The interesting value is the exact file size, 14 + 40 + 4, where the offset points at the first byte past the data. I expect the decoder to still produce R. That means it treats an offset at the end as unusable and reads the pixels that follow the header. I'm renaming the case to say "at the end" to match.

The OS/2 64-byte case currently uses uncompressed 4-bit data. I'm switching it to RLE4, a run of two with nibbles 0x12 followed by a run of one with 0, using the same `RleCodes` builder as the RLE8 cases. The expected G, B, R stays the same. This shows that RLE4 works behind the larger OS/2 header and not only behind the info header.

Finally, the truncated RLE8 literal case now uses index 7 in place of 2, against a three-entry table. The expectation becomes R, G, K, T, so an index beyond the palette gives black instead of reading out of the table, and the cut-short literal still leaves the last pixel transparent. I'm keeping the "rows cut short" case as it is.